The process-facts interface has no way to look up the machine's account database. Code cannot turn a user id into a name, or a name into an id. It needs to do this on real hosts, in the simulator's world and in test fakes, so that account-dependent behaviour can be written and tested.

Right now ProcessFacts answers questions about uid, euid, model, OS version and device identifier, but it has nothing for account lookups. I am adding two virtual methods, a name for a uid and a uid for a name. Their base defaults return nullopt, meaning "no such account or unreadable database", so implementations that don't care keep compiling. The simulator gets its accounts from a new world section. Its defaults are root, daemon, _softwareupdate and admin, and it checks that names and ids are unique.

In this test helper, FixedProcessFacts needs to override both methods. I'll give it a plain vector of name/uid pairs that tests can edit, defaulting to root 0, _softwareupdate 200 and admin 501. Each lookup is a linear scan that returns the first match, or nullopt when nothing matches. That way tests can exercise the missing-account path simply by removing an entry.

A map would work too, but the world store already models accounts as an ordered list, and the sets are small, so the linear scan is fine. Tests should cover both directions of a hit and a miss, and an edited accounts list.